Today the command-line host can only open a plug-in's editor for a fixed time and then close it. Nothing can act on the plug-in while the window is up. A test cannot set or read parameters, check the programme name or send MIDI while watching the screen. We need a way to drive the host step by step while the editor is open, and to close the editor as soon as the driving input ends.

runEditor opens the window and loops until a deadline taken from `seconds`. Inside that loop it drains pending X events and idles the editor. It has no hook for outside work, so anything scripted has to run between those idle passes on the same thread. That thread is the host's GUI thread. I give runEditor an optional, non-owned EditorScript pointer that defaults to null, so existing callers keep the timed behaviour. At the top of each pass, before the X events are drained, I call script->step with the plugin and the current steady_clock time. When step returns false the script has ended, through end of input, quit or a bad line, and I break out of the loop. The usual close-down then runs. `seconds` stays as the upper limit.

Waits stay inside the script, which compares against `now`, so the idle cadence is not blocked. The caller owns the fd and reports script->error() afterwards. The test should check four things: commands run in order, nothing runs after quit, bad lines give status 1 after the editor has opened, and --script without --editor is refused.